When the program starts with a log given on the command line, that log is read only after the window has been built, so the user waits through both steps in turn. The log should be read while the window is being made, so a large log appears sooner. Once loaded, it must end up exactly as an ordinary load would leave it.

Today loadLog always reads the file itself. It goes through loadRecording for position formats, or otherwise calls readLogFile into a fresh Store. readLogFile shows TooBigMessage through c.ui from inside its loop, so it cannot run off the GUI thread. I am splitting out readLogFileQuietly. It touches only the store and reports a cut at the tables' end through stoppedAtTableEnd, and readLogFile becomes a wrapper that shows the message. loadLog then takes an optional LogReadAhead::Read, which holds the store and the result read ahead. When it is given, loadLog skips the position-format branch, uses that store and result, and shows TooBigMessage itself.

The rest of the load stays the same: far points, the laps file, selectors and drawing. That way the path cannot drift from a normal load. MainWindow::openLog passes along what take(path) hands back. take should return nothing unless the read is of that very file, unchanged since. A test should run the million-point log both ways and check that TooBigMessage is shown exactly once and that the resulting stores are the same.